The history analysis judges each found step with the comparison's JudgeChange rule, but it keeps a separate four-value kind of its own and converts every comparison verdict into it. That leaves two vocabularies for one judgement, and a mapping that has to be kept in step with the comparison by hand. Found steps should carry the comparison's own verdict. The text, HTML and JSON forms must keep printing the same words as now, including "within-threshold" for a step inside the threshold. The gate must still fail only on slower.

Today the history code judges a step with the comparison's rule, then passes the resulting Verdict through KindOf to get a StepKind. The mapping is: kSlower and kFaster carry across unchanged, kUnchanged becomes kWithinThreshold, and both kUndecided and kNotCompared become kUndecided. StepKindName then turns the kind into the word used by the text sentence, the HTML changes table and the JSON "verdict" field. HistoryChange::Kind holds a StepKind, and History::AnySlower checks it for kSlower. The enum adds nothing the comparison's Verdict lacks except a different spelling of "unchanged", and that spelling only matters when the verdict is printed.

I plan to drop StepKind. HistoryChange::Kind becomes a Verdict that defaults to kUndecided. KindOf shrinks to a small helper that folds kNotCompared into kUndecided, because a step that was found always has runs on both sides and "not compared" would be false for it. Everything else passes through as is. StepKindName becomes a word function over Verdict. It still prints "within-threshold" for kUnchanged and "undecided" for both kUndecided and kNotCompared. I cover kNotCompared in the switch so the switch stays exhaustive, even though the helper should never let it through.

I could also make the history print "unchanged" like the comparison does, but I won't, and the header comment will say why. A found step is a real change of level, just too small to count. The comparison's "unchanged" means no change beyond the band was seen. So the verdict is shared and the word differs by context, as in the README's "One verdict, two words". That means JSON and text output stay byte-for-byte the same, and consumers matching on "within-threshold" keep working.

Several call sites follow from this. The forms call the new word function in ChangeSentence and in ChangesHtml. AnySlower compares against Verdict::kSlower. The listing header include moves from compare/comparison to common, probably because the history code should not reach into the comparison's folder for shared helpers. I should check whether anything else includes the old listing path or names StepKind, such as the picture code or the JSON writer, and update it.

The main edge case is the threshold boundary. The band exactly at the estimate, and the band at the interval's end, must both stay undecided. Just past ChangeHigh, the verdict must become kUnchanged. For a downward step the same holds in mirror image, with negative thresholds using ChangeLow. None of this logic changes, since JudgeChange still decides it. The only risk is the mapping, and the places it was non-trivial were kUnchanged, which now passes straight through, and kNotCompared, which the helper still folds into kUndecided.

In the tests, the shape cases should expect the change kinds as Verdict values, and AnySlower should still be true exactly when some expected kind is kSlower. The threshold table should pin kUnchanged paired with the word "within-threshold" in both the text sentence and the JSON "verdict" field. That pairing is the one place the two vocabularies part, so it is what the tests most need to hold. The faster, undecided and unchanged checks on the falling series should stay too, now spelled as Verdict values.